Each call to Font::Create builds a brand-new font, even when callers keep asking for the same description and code page, as lyric layout does again and again. Asking twice for the same font should return the same font object. Memory use must stay bounded.

Today Font::Create checks that a GUI application exists and that the height and width are within kMaxFontHeight, then builds a fresh Impl every time. A font is immutable once made, so one shared_ptr<const Font> can serve every caller. I'll move the building into a private static Make and have Create check a cache first. The cache is keyed on every LogFont field plus systemCodePage. It drops least-recently-used entries at a fixed capacity, so a caller cycling through many heights can't grow it without limit. Create keeps its current rejections before the lookup, so invalid descriptions never reach the cache.

Fonts belong to the application object they were made under, so a new QCoreApplication has to empty the cache. The cache object is never destroyed, because fonts may still be requested during exit. It is guarded by a mutex. The header comment on Create should say that fonts are reused. A test should pin down that the same description and code page return the same object. Differing code page, width, face, or italic must give a different font. After many other fonts have been made, the first one must be made anew but with the same metrics.